The setup caption bar and the dialog caption bar each carry their own copy of the caption label, the text setter and getter, the cancel/done signals and the title-picture painting. Fold the shared caption-bar behaviour into one place so the two bars stop drifting apart and look and behave alike.

Right now ESetupTitle is a plain QWidget. It owns a QLabel for the caption, has setText/text, declares cancel and done signals and paints the title picture in its own paintEvent. EDialogTitle repeats nearly all of this. Its paintEvent draws setup_title.png into a rect offset by (-1, -4) and widened by 3 and heightened by 12. My plan is to make a common ETitleBar base that owns the caption label, text access, the two signals and the picture painting, with the picture's overhang passed as margins. EDialogTitle then passes QMargins(1, 4, 2, 8), which probably gives the same rect as its old drawing, and places captionLabel() in its own layout.

ESetupTitle keeps its empty mousePressEvent, so presses still end at the bar, and it keeps its hidden cancel button. The base's default margins need a check, so that the setup bar's picture lands where its old paintEvent put it. A test should pin that setText/text round-trip still works on both bars, that cancel and done still fire from the dialog bar, and that presses on the setup bar do not reach the page below.